An update or a rescue can currently write firmware and CV data into whichever decoder happens to sit in the tester. If someone swaps decoders after the CV block was read, the update still erases and rewrites the other decoder. Its old firmware is lost, and it can end up with another decoder's CV block. Before anything is erased or written, the tool should confirm that the decoder in the tester is the one the data belongs to. If it is not, nothing should be erased and one message should say which decoder was expected. If the check cannot be done, that should be said too.

Right now, send_update_data makes sure the bootloader answers and then goes straight into the erase loop. It never asks whether the bootloader that answered belongs to the decoder whose CV block is in cv. The decoder side is gaining a record of the decoder in the tester, and transfer_block will refuse writes for another decoder. The update still needs one check before its first erase, though, because once the erase starts the old firmware is gone. So I switch on dec.check_decoder_in_tester(cv). Meant goes on to the erase. Another and Unread both leave through nothingErased, with the ownRecord flag passed as before. For Another the message is another_decoder_sentence(cv). For Unread it is a plain sentence saying the CV block could not be read. The link has already said why, so I don't repeat the cause.

The harder cases are the rescue and the way back, write_kept_cv_block. There the CV block may be emptied, so nothing in the decoder can name it. The only one who knows whose block it is is the user, through ask_kept_block, or by choosing to rescue with firmware values of a recorded type. I add a scoped Decoder::UserNaming in rescue_update and in write_kept_cv_block, so the naming is cleared on entry and on every exit. Then I call dec.name_decoder(cv) at the points where the user has taken responsibility: after accepting a kept block, after building the block from FlashImage and restore_recorded_type, and before write_cv_block on the way back. I put the guard object in the caller rather than clearing inside each helper. That way no early return can leave a naming behind for a later update that never asked the user.

A test should cover a few cases. Swapping decoders between the read and the update should erase nothing and show the sentence naming the meant decoder. An unreadable CV block should also erase nothing. A rescue into an emptied decoder should still write once the user has named the decoder, and after the rescue returns, the naming should be gone.